The simulated adapter's firmware reports fixed values for each function's link settings. The PF state is always enabled, there is no logical-link-down flag, VLAN and bandwidth are zero, and no RDMA descriptor exists. Tests need to set these per function in the machine description, so the header comment documenting the description fields must list them.

The file's header comment documents which fields of a function's description the firmware emulation reads. Today it lists only "mac", "permanent_mac" and "vfs". The profile-config code is gaining per-function values. Byte 13 of the PCIe descriptor now reads "pf_state" and defaults to 1. The link word of the NIC, iSCSI and FCoE descriptors gets bit 9 when "lld" is set. "bw_min" and "bw_max" now go into those descriptors too. "vlan_id" goes only into the NIC descriptor, and an RDMA descriptor (0x54) follows the NIC one under "roce". So the comment has to name these fields beside the existing ones, or anyone writing a test description has to read the code to find them.

Some details are worth recording or checking. A VF template descriptor gets no link settings. "lld" and "pf_state" accept either a boolean or a number. Whether the "roce" handling really emits the RDMA descriptor still needs a look in the rest of fw_get_profile_config. A test should check each field's byte position and the default pf_state of 1.